The same "read these characters as ASCII digits and give their number, or fail" check is hand-written in several places: the day key in ARMA_TRANSICION, the hour cell formatter, and the short-date and time parsers. Each copy is slightly different. There should be one shared way to do it, so that all these readers agree on what counts as a digit and how short text is handled.

The dia_juliano lambda in ARMA_TRANSICION first requires a size of 8. It then loops over positions 0, 1, 3, 4, 6 and 7, checking each against '0'..'9', and only then builds the day, month and year from a local cifra lambda. Otherwise it falls back to the string form of GREG_A_JULIANO. FORMATO_HORA has its own loop, and the date and time parsers have a private dos_digitos helper. I am putting a single platform routine next to dos_cifras. It reads a run of characters from a starting position and a length, and returns -1 on any non-ASCII digit, on a negative start or length, or when the text ends before the run does.

With that routine, the lambda reads d, m and a as three two-character runs. It takes the fast path only when the size is 8 and all three are non-negative. Because the routine checks bounds itself, calling it before the size check is fine for short text, and the fallback stays the same. As before, the slash positions are not checked on this path. The unit test should pin down: digit runs inside "07/03/26", a run that crosses a slash or runs past the end, an empty run giving 0, a negative start, a sign character, and a non-Latin digit being rejected.